Photos that a camera took held upright (Exif orientation 6) show lying on their side in the viewer, the slideshow, the wallpaper and the rotation previews. They should stand the way the list does. A viewer-page option in the options dialog should turn this off. It is on by default, and the option must be saved with the other general settings.

The general settings struct has no field for upright showing, so the settings-store tests cannot check it. I'm adding AutoOrient as a qint16 next to Hottrack and the rotation fields, defaulting to 1 so shots stand unless the user unchecks the box. This file's changedSettings() builds the general block by aggregate initialisation. So the new field needs its own value, and it appears right after 0x00FF00, which I read as the RotThumbBackColor-like colour. I give it 0, the non-default value, so the round-trip test proves a change survives the save and the reload. I also add a check that an empty store gives 1.

The order of that aggregate has to match the struct's declaration order. The field probably goes last in the general struct, and I'll confirm that. The load and save code still needs a look, to make sure the key is read and written and that equality compares it. Tests for the viewer, slideshow, wallpaper and options dialog pin down how each one behaves.